Port-open failures are explained to the user by parsing the serial component's English message text for an error number. That breaks whenever the wording changes. The diagnosis (not found, permission denied, busy, not a serial port) should rest on the system's error number itself, so the hints stay reliable.

Today the worker catches the exception from opening a device and passes e.what() to DiagnosePortError. KindOf then matches prefixes such as "Specified device not found", "Error writing dcb" and "Can't open specified device". PortErrorCode scrapes digits after "(Error " or "dcb (". The real fault is that ESerialPortError carries only text. Now that it can carry the system code, I pass Code() and classify on errno alone. ENOENT, ENXIO, ENODEV and EIO mean not found. EACCES and EPERM mean permission denied. EBUSY and EAGAIN mean busy. ENOTTY means not a serial port. Anything else maps to None.

The caught object here is a std::exception. So I use dynamic_cast to ESerialPortError and fall back to 0 when it is another type, which makes KindOf return None. The path lookup moves to SerialDevicePath, so the SerialPosix include goes. The form's caller needs the same switch to e.Code(). Tests should check each code's mapping, and that 0 yields no problem.